Several test files define file-level constants under the same names, such as kSetup, kOldDoor, kDrop and kConverted, and each holds different content. In the PCBoard/GT user-file tests, kSetup is a setup file that only names BBS.DAT, and kOldDoor is a single "OLD CALLER" line. Elsewhere the same names mean a full DOOR.SYS setup or a two-line old door file. A reader who moves between files can easily misread a case. Each constant should have a name that says what it holds. The tests should check exactly what they check today.

In this file, kSetup is the pair SETUP.KV → DosLines({"BBS.DAT"}). The comment above it says only its first line, the path, is used. The Pcboard, Gt and Unreadable builders all use it. kOldDoor is "OLD CALLER\r\n". Unreadable uses it twice: once as the DOORFILE.KV written before the run, and once as the door file expected afterwards, which shows it stays untouched on exit code 1. Other test files use kSetup for a DOOR.SYS line-mapped setup and kOldDoor for other old door contents. The names alone tell you nothing about which one you are looking at. If these files ever end up compiled together, the definitions could probably also clash, even though each sits in an anonymous namespace.

I am renaming each constant after what it holds and not trying to share one definition across files. The contents really differ, so a shared helper would not fit. kSetup becomes kPathOnlySetup, which matches its comment. kOldDoor becomes kOldDoorLine, since it is a single line. The other files get their own renames, such as kDoorSysSetup, kThreeLineDrop and kOldDoorText, so no two files reuse a name for different data. The helper named Pcboard here builds a RunCase and takes arguments, so I leave it alone. The longer name pushes the Pcboard return statement past the line width, so I rewrap it.

Only the names change, not the values or how they are used. Every RunCase should build exactly as before, so the existing parameterised runs stay the check. The cases should compile and pass unchanged, with the same names, outputs, exit codes and expected door files. Before finishing, I still need to search the remaining test files for any other reuse of these names.